The mail edit dialog in sending reaches into the template editor's UI for its attachment-list box helpers: the leave check, selecting the entry under the caret, and the tracker. Sending should not depend on the template editor's UI layer. The attachment-box behaviour should live with sending and be shared by both editors, with the behaviour unchanged.

Today frmMailEdit includes the template editor's UI attach-list header. It calls template_editor::ui::attachListLeave and selectAttachEntry from txtAttach_Validate, S_SelectAttachName and the eventFilter callback, and it holds a template_editor::ui::AttachListTracker. Nothing in those helpers is specific to the template UI. They apply the template editor's list rules from template_checks. I will move the header, source and test into sending/ui under orvx::sending::ui. In the source, using-declarations will pull in the non-UI rules from template_editor: AttachList, normaliseAttachList, S_SelectAttachName and TextRange. With that, frmMailEdit can call the helpers unqualified. Its header also has to change, both the include and the tracker's type.

The opposite dependency is acceptable. frmTemplate already includes template_checks, so it can qualify its calls and its tracker with sending::ui. The existing tracker test moves with the code and only its include and namespace change. It should still pin down that the picker replaces the entry that was chosen before its button took the focus. Behaviour should be identical, so I expect no new tests beyond a build of both editors.